Two test fixtures, the dataset-window tests and the id-window tests, each carry their own identical helper that reads the customers' ids in a given order and condition with one plain query. That is the reference every windowed read is checked against. With two copies, a fix or change to how the reference is read can land in one and not the other, and the two suites can then quietly disagree about what "a full read" means. The reference read should live in one place, shared by every database test that needs it, and both suites should check against that one.

Right now the dataset-window fixture has a static helper named fullRead, and the id-window fixture has another one with the same body. Each helper builds "SELECT id FROM ugyfelek " plus an optional WHERE clause plus " ORDER BY " and the given order. It runs that through Database::instance().exec with the given params, steps through the rows with q.next(), and collects the first column as qint64. The tests compare the windowed reads against this vector: rows read in any order of moves, the row an id is counted at, reads of any length, rows after deletions elsewhere, locate and filter, and the id-window checks.

The duplication is the real problem. The helper is the ground truth, so it has to stay trivially correct and the same everywhere. Both fixtures already derive from the common database test base, DbTest, which holds shared helpers like damageTablePage and sharedDir. So I'll make it a protected static member there. I'll name it customerIds because it reads the ugyfelek table only, and the name should say what it returns. The default arguments stay the same, an empty where and empty params, so call sites only change name. Inside, I'll step rows with db::nextRow rather than calling q.next() directly, to match how the rest of the code walks a query. I should still check that nextRow behaves like next() for a plain select, so the reference doesn't change meaning. The base file then needs QSqlQuery, and the header needs QVariantList and QVector.

I considered putting the helper in a small free function in a test-utility header instead. But the fixtures already inherit DbTest, the helper depends on the database that DbTest opens, and a static member keeps it inside the test hierarchy without a new file. I'll keep the where argument as a full "WHERE ..." fragment, as the dataset tests already pass it. The id-window tests prepend "WHERE " themselves because TableScope takes a bare condition, and I'll leave that at their call site rather than make the helper guess.

For edge cases: an empty where must still give a valid statement with just the space before ORDER BY, as before. Params bind positionally, as in the Pécs case with "WHERE VAROS = ?". The order string carries its own tiebreak on id, such as "NEV1 DESC, id", so the reference is deterministic. The helper must not add one of its own.

The other files in this batch do the same kind of folding. The NAV send and scheduler tests move their local-service setup into a shared NavServiceTest, and an invoice fixture gains an eight-line helper. Those are separate from this reference read, so I only need to keep the shared DbTest change building for every fixture that derives from it.

No new test is needed. The existing tests now pin the behaviour: the dataset tests and the id-window tests must pass unchanged against the one shared reference. If the shared read ever drifted, both suites would fail together instead of one silently passing.